Page rendering drains its background work at application exit, but the operation queue it relies on has no check that cancelling drops work still waiting while the running job finishes. The queue also needs to stay usable afterwards. Without that guarantee, queued renders may run against objects already torn down, or the queue may stay stuck after a cancel.

The page renderer currently keeps a static QThreadPool. At exit it drains that pool with clear() and waitForDone(), and it posts results back through a local onMainThread helper. I am moving it to platform::OperationQueue and platform::MainQueue::post. The exit path then becomes cancelAllOperations() followed by waitUntilAllOperationsAreFinished(). The comment there says still-queued renders are dropped and running ones finish. That contract now lives on OperationQueue rather than QThreadPool, so the queue's own tests need to pin it down.

The test uses a width of 1 so the ordering is deterministic. The first operation spins on an atomic flag until released, and five more operations queue behind it. I cancel while the first is still blocked, then release it and wait. Exactly one increment should happen, and operationCount() should be 0. The test should also check that cancel does not leave the queue permanently refusing work. So I add one more operation after the wait and expect the count to reach 2.